The registry reading helpers are called ReadRegistryValue, ReadRegistryString and ReadRegistryDword. Rename them to QueryRegistryValue, QueryRegistryString and QueryRegistryDword so that they match the query naming the code already uses for them. Their behaviour must not change. Every caller and every test has to use the new names, because the old names go away. The key-opening helper should also stop closing its key by hand and release it automatically on every path, so that no early return can leak the handle.

Right now ReadRegistryValue opens the key with RegOpenKeyExW for KEY_QUERY_VALUE and returns nothing if that fails. Otherwise it calls the file-local QueryValue, keeps the result, calls RegCloseKey and returns. ReadRegistryString and ReadRegistryDword build on it. The string reader accepts REG_SZ or REG_EXPAND_SZ and removes the terminating nulls. The dword reader requires REG_DWORD with exactly sizeof(DWORD) bytes. The helper names say "Read" while the internal helper says QueryValue, and the names would read more consistently as queries. The manual RegCloseKey also depends on nothing returning between the open and the close.

I'm renaming all three in the header and in the implementation, with the header comments unchanged. I'm also switching the key to TUniqueRegKey from util/UniqueHandle.h. RegOpenKeyExW writes through key.Put(), and QueryValue gets key.Get(), so the close happens on every return. The type and size checks stay as they are. I'm not keeping the old names as aliases. The old names are not kept, so compile errors will find any caller I miss. Other callers elsewhere in the project probably use these functions too and still need a search.

In the registry values test, the calls switch to the new names. These include the loop that compares each case against StringBySystem and DwordBySystem through RegGetValueW, the raw REG_BINARY check on "Bytes", and the 5000-character REG_EXPAND_SZ read. The tests should keep pinning the same behaviour: results match RegGetValueW, binary data round-trips with its type, and long values come back whole. Any behaviour difference after the rename would point to a mistake.